The test gateway tool is hard to use when something goes wrong. Its usage line says nothing about what the ports, the keys or the special prices do. A request it cannot read disappears without a word. In payment mode a refused payment only shows a result code, with no hint of the cause, such as a missing merchant key. A bad address is reported only after a raw exception. Each printed exchange may also belong to another connection. The tool should explain itself, check its arguments up front, and say plainly why each request failed.

Today `Print` dumps each request in the plain mode. In payment mode the handler wraps `PaymentGateway`: after every call it reads `payments->Exchanges()` and prints `.back()` through `PrintExchange`. That prints the kind (or "(unreadable)"), mid, tid and result. `Usage` prints a single line. The address is first checked inside the `TestGateway` constructor, and its exception reaches stderr without a program prefix. Payment mode is decided by `paymentKeys.empty()`. So `--payment ""` silently falls back to echo mode and accepts two positional arguments. Anything starting with "-" is also taken as an address.

The worst of these is the exchange printing. Connections are served on their own threads, so taking the last recorded exchange after a handler returns can pick up another connection's exchange. A line printed per call can then be wrong or duplicated. I would rather have `PaymentGateway` report each exchange as it records it, through a callback passed to its constructor. The tool then just adapts it with something like `AsHandler()`. That needs a look in the payment gateway files: the constructor overload, `AsHandler`, and the `Exchange` fields I want to print (`scenario`, `signatureVerified`) plus the `kRefused` result code. Printing all goes through one `PrintLine` under `printMutex`, so multi-line request dumps from different threads don't interleave.

For refused payments I want the line to give a cause the user can act on. This is worked out from what the exchange recorded. No kind means the request was not a recognisable signed request. Otherwise, if the merchant key file `gateway/<mid>/mpub.pem` under the key directory is missing, the line points at the `orvkeys merchant` command that makes it, and I guard the path with `orv::IsSafeMerchantId` before touching the filesystem. If the signature verified, the refusal must come from the sealed data not opening with gateway/pgpriv.pem. Anything left over is a signature that does not verify against the key that exists. An Ack is answered by its echo, not a result code, so its line omits `result=`. Empty mid/tid are left out instead of printed as blanks. When a price triggered a scenario, its name is appended from a small table, and the usage text lists the same prices (9001 to 9007).

Unreadable requests need support in `TestGateway`. `ReadRequest` should return a reason, and it stays empty when the peer simply closes between requests. A `SetUnreadableObserver` hook reports the port, the connection and that reason. `ReceiveExactly` should also keep the bytes that did arrive, so a truncated frame can be described. The tool registers `PrintUnreadable` in both modes.

For arguments, I derive a `payment` flag from the literal `--payment` and reject an empty DIR. I also reject extra positionals and a first positional that looks like an option. Then I validate the address before starting anything, using a shared `AddressProblem`. It builds on `net::HostAddressProblem` and then requires 127.0.0.0/8. The constructor reuses it, so both messages agree. Listen failures gain `net::ErrorText`. The catch prefixes "testgateway:". The startup line names the key directory.

Tests should pin down a few things. Each exchange line must name its own connection when several run concurrently. Each refusal cause should produce its specific text: missing key, failed signature, undecryptable data and unknown kind. Ack lines should carry no result. A truncated frame should produce an unreadable line, while a clean close between requests produces none. `AddressProblem` should reject non-loopback and malformed addresses, and `--payment` with an empty directory should exit with status 2.